The document being entered is described by process-wide variables: its type, title, ledger module, supplier invoice and payment numbers, whether it is a till document, and the sales order picked in the order query. Any window sets them and data code reads them, so a value left by one window leaks into the next. A window hidden without its close step, or an order picked and then abandoned, shapes what another window posts. Each document should carry its own description. Beginning a header when no document is being entered should fail with "No document is being entered: the new row was not made."

Today the globals header declares gPosDocument, gTransType, gTransTitle, gModule, gInvoiceNo, gPaymentNo, gSelectedOrderNo and gTenderEntry beside the totals and line state. Header inserts and the "%s No : %s" comments read these. Nothing ties a value to the window that set it. TfmEdInvoice2 copies gSelectedOrderNo into document.orderNo at save and has to clear the global after a delete, a delete-all or a sale. Resetting everything at window close is the fix the code seems to invite, but it breaks whenever a window is hidden without that step.

So I'll remove these declarations and their definitions. The document's identity will live with the window entering it, and the posting document will carry its type and module. The comments on TransType and ModuleCode must stop pointing at gTransType and gModule. gTenderEntry only changes what the till keypads accept, never what is posted, so it moves beside the keypads. The order number should reach the posting document through the document itself rather than a global. How the order query hands it over still needs a look, and so does every other reader of the removed names.

The edge case is a header insert with no document entered. It must throw a db::Error with the message above, leave the table empty and draw no series number. After an "INV" document is entered, the same append should give LINENO greater than zero. The EdOrders test that leaves a header pending should now build that state by entering a stock transfer first.